The server tests that check what the client does with a snapshot do not model the client correctly. They build a fresh Unit from every record on each tick and then empty the client's World afterwards. The real client keeps its World between snapshots: it creates a Unit only for an id it has not seen before and refreshes the Units it already has. Because of this gap, bugs that show up only when a Unit carries over from one tick to the next can slip past the tests. The tests should feed each snapshot through the client's real snapshot handling and keep the World alive across the ticks of a run.

Right now as_the_client_moves pushes a new Unit(record) into world.units for each record. It steps every Unit with Unit::step once per 50 ms of test_support::now for steps_per_tick steps, reads their state back by id, and then calls world.clear(). Each tick therefore begins from Units built from scratch. A client that keeps Units and only refreshes them can behave differently. It might carry state that a rebuilt Unit would drop, or keep a Unit whose id has gone from the snapshot. The test never checks either case.

I'll call the client's own apply_snapshot from net/apply_snapshot.h, passing records.data() and the record count as an int. Writing a copy of its "new id → build, known id → refresh" logic in the test would drift away from the real code. I also stop clearing the World at the end of each tick. Then I clear it once at the start of run_world, so every run begins fresh and leftovers from an earlier world in the same fixture cannot leak in. The comment needs rewording to say the World keeps its Units for the next tick.

The moved map is still built from everything in world.units. If apply_snapshot leaves behind Units whose ids are missing from the snapshot, they will appear in the result, and that probably deserves a look. The tests should pin down that a unit's stepped state across several ticks matches what the client predicts when its World persists.